The WASAPI render thread runs at ordinary thread priority. When the system is busy, the thread can be scheduled late, and the audio buffer then underruns and glitches. Playback should get the real-time scheduling Windows offers to audio threads. If the system refuses that, playback should keep working as it does now.

Today WasapiStream::render_loop sets up a ComScope and then waits in WaitForMultipleObjects on wake_event_ and buffer_event_, at whatever priority the thread was created with. Its timing depends on that wait returning promptly when buffer_event_ fires. Under load, an ordinary-priority thread can miss that window. I could raise the priority with SetThreadPriority, but the multimedia class scheduler is the mechanism meant for audio. Registering the thread under the "Pro Audio" task through AvSetMmThreadCharacteristicsW lets MMCSS manage the boost properly.

The call can fail and return null, for example when the service is unavailable. In that case I simply carry on unboosted rather than failing the stream. The registration has to be reverted on every exit path out of the loop. A small RAII struct that calls AvRevertMmThreadCharacteristics when the handle is non-null does that. It is declared after ComScope, so it is destroyed before COM is torn down. This also needs avrt.h and probably linking avrt.lib in the build, which still needs a look. A test can at least confirm that the stream starts, renders and stops cleanly whether or not registration succeeds.